The same inline linear congruential generator, the same constants and the same "shift and scale to a centred float" arithmetic are pasted into several benchmarks and tests, and the render harness has its own copy. I want one shared deterministic noise source that all of these use. Each should still produce the same numbers for its seed, so stored expectations and benchmark inputs stay valid.

Today voiceLike keeps a uint32 seed of 12345 and steps it with seed * 1664525u + 1013904223u. It then maps seed >> 8 over 16777216.0 minus 0.5 into noise, which it uses in the 0.3 to 0.38 window of each half-second phase. The same update and scaling appear in the Brassica benchmark rig, the peer comparison signal, the denormal test and the library tests. The render header also has its own Lcg with next, unit and below. That header's Lcg is becoming an alias of a shared corvan::test::SeededRandom, so each local copy should move onto that type too.

In this benchmark I include support/SeededRandom.h, build the generator with the same seed of 12345, and replace the two inline lines with random.centred(). What matters is that centred() returns exactly what the old expression gave, step by step: the same recurrence, the >> 8 over 16777216, and the 0.5 offset, in double here. If it does, the synthetic voice is unchanged bit for bit and benchmark runs stay comparable with earlier ones. A test should pin down the first few centred() values for a known seed against the old formula, and should also check that unit() and below() still match the old Lcg for the render hashes.